Converting a file today keeps only one picture and one sound track. Every other stream in the source is dropped without a word: extra audio languages, subtitles, fonts and other attachments, and chapters. A user who converts a film with several dubs and subtitles gets back a single-language file and is never told why. Every stream should be kept wherever the chosen container can hold it, turned into a form it accepts where that makes sense, and each real loss should be named in the log before the conversion starts. A target file size must also count every sound track that is kept.

Right now `SourceStreams::read` records only the chosen video and audio streams, and the planner fills `m_plan.video` and `m_plan.audio` and nothing else. Anything else in the source never reaches the plan, so the run cannot carry it and the user cannot be told about it. When I size for a target, `fitVideo` works out the audio share from the main track alone: the source bit rate when it is copied, or the encoded rate, with PCM estimated from sample rate, channels and bits. I need the source to list every stream in order, with its type, codec, cover-picture flag, language tag and, for sound, the same audio details the main track gets. I also need the chapter count and the indices of the two main streams.

My plan is that after the main video and audio are planned, the planner walks every source stream and records what happens to it: copy, encode with a given encoder, or drop with a reason. Drops come in two kinds. Some happen because the scenario leaves that kind of stream out, such as no video in an MP3 or sound switched off. Those are not losses and must not clutter the log, so I mark them as asked. Every drop that is not asked goes into a left-out list. Chapters get their own entry when the format cannot hold them.

For extra sound tracks I want the same rules as the main one, without copying `planAudio`. I can run a second Planner over a trial plan whose audio source is the extra track and which shares the main video plan, the muxer and the current adjustments. On success I take back its adjustments and, when it encodes, keep its AudioPlan on the choice. On failure its error text becomes the drop reason. Because each track plans the same way, the same adjustment would be reported once per track, so `adjust` has to skip text it already holds.

An extra moving video is only ever copied, and only beside a copied main video, since a second encoder pipeline is not worth it. Cover pictures stay behind, because most containers would store them as a one-frame video. Formats that hold one stream of each kind refuse extras. For subtitles, I copy the stream when the muxer accepts its codec. Otherwise a text subtitle is re-encoded to the format's own text codec, provided that codec has an encoder and the source has a decoder. Bitmap subtitles are dropped where the format holds text only. Attachments follow the format's attachment flag. Data and other stream types are always dropped, with a reason.

Some edge cases matter. `fail` must clear the stream list and left-out list along with video and audio, so a failed plan carries no stale choices. `planTarget` must run after the streams are planned. Its audio share moves into a shared helper that adds every kept extra track: the encoded rate when re-encoded, the source bit rate when copied. When the source holds only the two main streams, `read` still lists both. I still need to check that the run side copes with that.

The run side has to build its streams from this list in source order, set up subtitle encoding and encoding for extra audio, and report the left-out entries. Tests should fix the expected outcome for each stream across formats. MKV copies everything except data. MP4 turns text subtitles into mov_text and drops bitmaps and attachments. WebM encodes every sound track to Opus and writes WebVTT. MP3 keeps one track and reports chapters. Sound switched off yields asked drops only. Extra video is copied only beside a copied main video. Channel settings apply to every encoded track.